When a run shows progress on a terminal and the user presses Ctrl-Z, the progress text stays on the screen while the shell prints over it. Once the job is brought back with fg, the progress is gone from the line. On POSIX the progress should leave the screen before the process stops and reappear when it continues.

In advance_progress, the current code erases the old text, writes the new text, sets run.shown, and calls note_console_trail with only a column count, then flushes. A signal handler can erase that many columns, but it cannot redraw text it never received. The stop handler needs the characters themselves, so note_console_trail should take a std::string_view of what is on screen. erase_shown passes an empty view to clear it. The same signature change is needed in the header and in every platform implementation, including the no-op ones.

Order matters here. At the moment the trail is noted before console_flush. If a signal arrives in that window, the handler erases or redraws text that may still be sitting in the buffer. I am moving the flush ahead of the noting, so run.shown and the trail change only after the text is on the screen. Tests should check that an empty trail follows an erase, and that the noted text matches what was written.